The argument-parsing helpers build their usage-error text and the signed port string by chaining `+` across several string pieces. Each link makes a throwaway temporary string. I want these built with plain appends. Every message and every parse result must stay byte-for-byte the same.

In usage_error, the tail of the message is built as a literal newline plus usage_line(program) plus the "For more information, try '--help'." suffix. That whole chain is then appended to err. Each `+` makes a new std::string before anything reaches err. In parse_port, signed_text is built by concatenating an optional "-" with std::string(digits), which copies digits into a temporary first. Appending each piece straight into the target string removes those intermediates. I am choosing that over reserve() tricks or a string stream, because the change stays small and local.

The output must not change. The usage error still reads newline, usage line, blank line, then the help hint, with exit code 2. signed_text still gets a leading '-' only when negative is set, so from_chars sees the same input. A test should pin the exact usage-error text, with and without a tip. It should also cover parse_port for a negative value, an out-of-range value and a valid port, checking the same results and messages as now.